In reading mode, the tree panel ignores the book's own "不显示书签" (hide bookmark tab) and "36.不显示页内书签" (hide in-page bookmarks) settings. The bookmark tab and in-page bookmarks still appear when the book says to hide them. They should follow these settings, and editing should round-trip them.

SettingsBlock, a fixed-size record over format::kSettingsBlockBytesOld, already exposes several per-book flags as typed accessors over raw bytes, such as hideEmptyPages at byte 556 and pinyinSearch at 600. The two bookmark options have no accessors, so the UI cannot read the book's preference and always shows bookmarks. I'll add hideBookmarkTab and hideInPageBookmarks with setters over bytes 361 and 577, in the same "== 1" / write 1-or-0 style as hideEmptyPages. I'm keeping this convention instead of adding a separate struct, so other values read as off and existing files behave as before. Both offsets fall within the old block size that the record already covers.

On the app side, MainWindow gains a bookmark tab widget and a BookmarkController that can consult these flags in reading mode. Someone still needs to check how the software-level copies of these settings interact with the book's. A test should set each flag, confirm that only its own byte changes, and confirm it reads back across a save and load.